The memory-status code still reads /proc/meminfo through C stdio, while the rest of the base and tool code is moving onto the project's single system-call layer. This leaves one more place that opens files its own way, outside the layer's error reporting and file handling. The memory status should read its input through the same layer as everything else. The figures it reports must not change. That includes the old "Mem:" line, the kB lines scaled to 64-bit byte counts, and lines too long to hold, whose start must still be what gets parsed.

Today _bLitMemInfo opens the file with fopen and pulls it line by line with fgets into a 256-byte szLigne. When a line does not fit, it keeps calling fgets until it sees a newline, so only the piece that starts a line is ever parsed. Each line goes through the sscanf cascade: the six-field "Mem:" form, the kB lines multiplied by 1024 into uint64_t totals, and Buffers and Cached added to the available physical memory. Then the file is closed. The parsing itself is fine. What I want to replace is the stdio access, so that this file follows the same path as the other readers now using the layer. The likely benefits are uniform open flags and the layer's own account of failures, though I have not checked exactly what the layer gives for a whole-file read.

Rather than wrapping a descriptor in a stdio stream, I read the whole file in one call to SYS_bReadFile into a heap vector of 65536 bytes. I pass one byte less than its size so the text can always be terminated. /proc/meminfo is only about fifty short lines, so anything past that buffer can simply go unread. I then walk the text myself. strcspn finds each line end, at most 255 bytes are copied into szLigne and terminated, and the cursor steps past the newline only if there is one. That keeps the rule that a long line is cut and its start counts. It also removes the skip-ahead loop and the fclose, since nothing stays open.

The edge cases follow from this. A final line without a newline must still be parsed. An empty file runs no iterations and leaves all totals at zero, as before. A line of exactly 255 characters must not lose its last byte. A zero byte inside the text ends the scan early, which /proc does not produce. If the read fails, the function still returns false, as it did when fopen failed.

Since the function takes a path, a test can feed it fixture files. It should cover the "Mem:" format, kB values whose byte totals pass 4 GiB, an overlong line whose tail resembles a key, a missing final newline, and a missing file returning false. The callers in this file probably need no change, but that still needs a look.